The stats summary and status details dialogs can still open narrow enough that the window manager cuts their title in the middle, as in "NTP group 0...atus Details". They should open wide enough to show the whole title and still fit on the screen, and the screen fitting and title widening should be done in one place.

Today each dialog constructor calls FitToScreen(this) and then WidenToTitle(*this). These are two separate passes. WidenToTitle measures the title in the bold title font and adds kBarRoom for the icon and buttons. If the window is narrower than that, it sets a new minimum and outer size after the screen fit has already run. So the final size never goes back through FitToScreen, and the screen limit no longer governs it.

I'd fold both into one helper, FitToScreenWithTitle. It takes the sizer's fitting client size, or the current client size when there is no sizer. It raises the width to what the title needs, subtracting FrameAroundOf because that is a client width rather than an outer width. Then it hands this natural size to the FitToScreen overload, so the screen limit applies last. That means including <algorithm> for std::max and moving the ScreenFit include into the helper's file. Both dialogs then drop their ScreenFit include and call the single helper. A test should check that a dialog with a long title ends up at least as wide as the title requirement, and that it never comes out larger than the screen.